Several test files each build SDL events by hand: zero the struct, set the type, fill in the key fields, push the event and check the result. The copies have already drifted apart. One of them never sets `key.state`. Key and close events should be built and pushed one consistent way across the tests.

In this file, `push_key` memsets an `SDL_Event`, sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`, sets `key.state` to pressed or released, sets the symbol, and throws a runtime_error if `SDL_PushEvent` returns nonzero. The scene tests hold a near-identical copy, along with quit and mouse-motion variants. The events test builds its key event with brace-init, sets `key.type`, and leaves the state unset. That drift is the problem. I plan to move construction into a shared header with a `key_event(sym, down)` builder, an `event_of_type(type)` builder that returns a zeroed event, and a `pushed(event)` wrapper that reports success as a bool. Each caller keeps its own way of failing. Here that is still a throw, because this file is not a gtest body and can't use ASSERT.

After this, `<cstring>` is no longer needed in this file. The events test maps its `uint8_t type` onto `down` by comparing it to `SDL_KEYDOWN`. Mouse motion still sets x and y at the call site, starting from `event_of_type`. A test should pin down that a key event pushed and then polled comes back with the matching type, state and symbol.